The launcher sources don't match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Several one-line function bodies and if/else pairs are crammed onto a single line. We want the runner-related launcher file, and its siblings, reformatted so they pass the formatter check cleanly. Behaviour must not change.

Right now this file lists the timer_pill header between run_card and run_controller, which breaks the alphabetical order the rest of the include block follows. In _show_run_button, the check that calls set_running(on_break) is split over two lines even though it fits on one. _timer_chosen is a one-line body, while the sibling files are moving their short bodies like _append and pill_font onto separate lines. These are the spots where a formatter run would disagree with what is committed. The sibling files need the same treatment: their own include ordering, wrapped long connect calls, and split if/else branches.

I'm letting the formatter's rules decide every spot rather than hand-tuning any of them, so future runs stay stable. Every edit has to be whitespace or ordering only. Moving the timer_pill include should be harmless, but it's worth a quick check that no header relies on being included earlier. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.